The picture generator mixes two naming styles. Functions and variables are camelCase (writeContactSheet, readBack, sheetPath, latinBold, paintWood), and constants carry a k prefix (kColumns, kCellWidth, kAppIconSizes). Other code in the project probably uses lower snake_case, so reading or extending this tool means switching conventions back and forth. I want the whole tool in one lower snake_case style: functions, locals, parameters, struct fields and constants. Behaviour must stay exactly the same. The same pictures, the same contact sheet, the same command-line options and the same messages.

The contact sheet file holds a handful of helpers in an anonymous namespace: readBack, paintChequer and thumbnail, and it calls canvas and smooth. It also holds one public entry point, writeContactSheet, plus layout constants named kColumns, kCellWidth, kCellHeight, kThumbWidth and kThumbHeight. The entry point lays pictures out eight to a row in 230 by 250 cells. It reads each file back with QImageReader, fits every image into a share of the 210 by 190 thumbnail area and paints a chequer behind any image that has alpha. Under the thumbnails it writes the file name, the image sizes and the byte count, then the members text. It ends by saving a PNG or throwing "cannot write" with the sheet path.

None of that logic is wrong. The problem is the names. The camelCase and k-prefix style runs through the shared header (latinBold, textPath, fitPath, paintText, TextStyle's haloWidth and shadowOffset), through the noise painters and through main. So renaming only this file would leave it calling functions that no longer exist, or leave the style mixed. This is a project-wide rename, and this file is one piece of it.

I am doing a mechanical rename and not also reshaping the code, for example pulling the layout constants into a struct or splitting write_contact_sheet. Keeping it to names makes the change easy to check: every line should differ only in its identifiers. Qt's own names (setClipRect, hasAlphaChannel, toStdString) and type names like Picture, TextStyle and QImage keep their spelling, because they belong to Qt or are types. In the header, the pixelSize parameter names on the font declarations probably ought to be fixed too, and I should check whether to include them for consistency.

In this file the constants lose the k prefix and become columns, cell_width, cell_height, thumb_width and thumb_height. That is the one spot needing care. Inside write_contact_sheet the locals rows and slot_width and the loop variables must not collide with the new names. A local named columns or cell_width would shadow the constant and quietly change the layout. I checked that rows, cell, path, images, slot_width, sizes, thumb and box are all distinct, so no collision exists. The constexpr values themselves stay the same.

Beyond this file, every caller has to move together, or the build breaks at link or compile time. main must call write_contact_sheet, load_fonts and draw_app_icon and loop over app_icon_sizes. The header has to declare latin_bold and the rest. Any user of the TextStyle fields must switch to halo_width and shadow_offset. The paint_wood, paint_marble and paint_mottle definitions must match their declarations. Default arguments move with the declarations, so I should confirm that ring_scale keeps its 1.0 default. Continuation lines whose indentation lined up under the old, shorter names will be a little off; that is cosmetic.

For testing, the real check is that output is byte for byte unchanged. I should run the tool with --sheet and --app-icons before and after and compare the generated PNGs and the contact sheet. I should also compare the printed lines "%zu pictures in %s" and "contact sheet %s", and confirm that usage errors still trigger on the same argument combinations. A clean build with warnings on will catch any name I renamed in some places but not others, since a leftover old name fails to resolve.